We want to send appointment reminders by e-mail and record each one so no reminder goes out twice. That needs a new table. Files and server databases made by earlier versions don't have it. Opening them must still work. When a database is opened it should get the table, instead of being rejected as not belonging to the program.

Today the schema header describes each table by name, columns and AutoNumber key. The open paths check that every table in schema::tables() exists. A missing one means "not this program's database", and the file or server is left untouched. That rule protects foreign databases. But a new reminders table would make every older file fail the check. So I mark such tables with a flag on TableDef, default false. I also declare a function that creates only the flagged tables that are missing, together with their indexes. I could have folded this into upgrade() or upgradeStatements(), but those are a separate path.

Creation runs inside one transaction and writes only when something is missing, so a half-made table never stays behind. Verification of the file and the server, and the external database check, have to skip a flagged table when it is absent. Fresh creation should emit its indexes too. Tests should pin down four things. An older file opens and gains the table plus its unique index. A second open writes nothing. A database missing an unflagged table is still refused. A failed creation leaves the table absent.